The track level builder fills its chunk boxes, group boxes and overall bounds from the C `INFINITY` macro. That macro is a float constant whose definition and diagnostics vary between toolchains. On some compilers it draws constant-overflow warnings, which break builds that treat warnings as errors. Some builds may not provide it at all through the headers included here. I want these sentinels written in portable, standard C++ that builds cleanly everywhere. Box behaviour must stay exactly as it is: empty boxes start inverted, and a chunk containing NaN coordinates stays unbounded so it is never skipped.

In `fillChunks`, each chunk box starts as {INFINITY, INFINITY, -INFINITY, -INFINITY} and shrinks to its vertices through std::min and std::max. If a lon or lat is NaN, the box is instead set to the fully open {-INFINITY, -INFINITY, INFINITY, INFINITY} and the loop breaks. Group boxes are initialised the same inverted way before the chunk boxes are merged into them. `TTrackLevels::Build` uses the same pattern for `bounds`. All of these depend on `INFINITY`, a C macro of type float that only reaches the code through <cmath>. Its availability and warning behaviour differ between compilers and flag sets; some toolchains probably complain about overflow in a constant expression. That is what I want gone.

The fix is a single file-local constant in the anonymous namespace: constexpr double Infinity = std::numeric_limits<double>::infinity(), with <limits> included. Every sentinel then uses it. This is better than scattering std::numeric_limits<double>::infinity() at each site, which would make the brace initialisers hard to read. It is also better than `HUGE_VAL`, which is another macro with the same portability questions. The value is typed as double, matching the coordinate arithmetic, so there is no float-to-double widening at each use. The comparisons in std::min and std::max see the same values as before. The NaN branch and the empty-chunk sentinel therefore behave identically.

One caveat: if the project builds with fast-math style flags, infinity handling is unreliable either way, and this change does not address that. I should also grep other files for `INFINITY` so the same cleanup is applied consistently. A test should pin the box semantics. A chunk containing a NaN vertex must yield a box spanning minus to plus infinity. Ordinary chunks, groups and overall bounds must match the min and max of their vertices. A group that has no real vertices should keep its inverted infinite sentinel.